When a startable copy is made, only the copy's root gets renamed in its fstab and boot files. The source's EFI system partition entry, at /boot/efi or /efi, still points at the source's partition. On another machine that partition is gone, so the copy fails to boot. The copy should mount the EFI system partition on its own disk instead.

Right now UBootNames::RootSpec walks the fstab with EachLine and returns the first field of the first entry whose mount point is exactly "/". The copy code uses that one name to build a single source identity and rewrite the naming files. The renaming step can only reach the root because this helper only ever asks about "/". Adding a second helper just for the EFI mount would duplicate the loop, so I am generalizing the one I have. It becomes SpecMountedAt, which takes the mount point as a parameter and keeps the rest: comments and non-entries are skipped by IsEntry, the first match wins, and it returns an empty string when nothing matches.

The caller then asks for "/", "/boot/efi" and "/efi" and applies each renaming in turn. The header comment and the declaration change with it. The existing test keeps its cases for "/" and the commented-out root returning empty. It should also check that an fstab with a /boot/efi line gives that line's UUID, and the boot test should look for the new "volumes" message.